The check that no render thread outlives the application still goes through the process-wide PDF engine singleton, which is being retired in favour of documents opened one at a time. It should open the sample atlas and drive its own renderer directly. Both must be kept past the application object, as a viewer's may be, so the check still proves that rendering stops when the application ends.

Right now the program loads the atlas into PdfEngine::instance(), queues one request per page at scale 1.0 through engine.renderer(), and then waits to see the threads gone. The engine used to stop its renderer through a post routine registered at construction. That routine goes away with the engine, so this check becomes the thing that pins the behaviour on whatever owns the renderer now. I still need to look at whether PdfRenderer does this itself. If I just make local objects that die before the QGuiApplication, the test would pass trivially and prove nothing. So I keep both the opened document and the renderer in function-local statics, which outlive the unique_ptr to the application.

PdfDocument::Open returns an opening whose document is null on failure. The check becomes a null test, and it still prints the same message and exits with 2. The renderer no longer shares the engine's document, so I hand it the path, password and generation to open its own copy. The page requests carry the document's generation so they match what the renderer opened. The test still expects exit code 0 only when no render thread remains.